The Receiver page copies every field between its controls and the document by hand, in separate show and collect routines. These can drift apart, so a field might be shown but not written back, or the reverse. Each field should be described once and used both for showing and for collecting, the same as on the other pages.

Today the Receiver page has ShowA_To_D, ShowOptionalParts and CollectOptionalParts. They take const interface references, and the show and collect code for each field lives in different places. The source also keeps string keys such as kWeightingWindow, kDSP, kDigitalFilter and kAnalogFilter, probably for the optional child elements. The Station and Antenna pages are moving to a shared field-binding header, where each field is a pair of lambdas over the concrete element type. The Receiver page should follow the same pattern instead of getting its own helpers. So the header includes editor/PageBinding.h, drops the three helpers, and declares Fields() plus a stored FFields. FFields is filled at the end of the constructor, because Fields() captures control pointers that must already exist.

The converter channels need care. When mono is selected, the right channel must be cleared on show and written as empty on collect. For the IIR/FIR filter type, an unknown value must leave the radio group as it is. FShowing still has to suppress collecting while the frequency is being changed. Tests should pin down that a mono converter round-trips with no right content, that the filter type round-trips, and that optional parts survive a show-then-collect cycle.